The window-level services (the data-set dialogs, the command dialogs, the file chooser and the structure-input hooks) are scattered across separate globals. Some of them are installed by static initializers or an install-if-empty call. Tests and the application have to know each global by name. Gather them into one owned place so that installation is explicit and consistent.

Today the dialogs file defines a global aggregate named dataSetDialogs. It is initialized statically with runtitleaxes, runsymmetry and the other runners. Beside it sit static bools whose initializers fill structureInputHooks and call installpicthooks as a side effect. Separately, installfilechooser sets fileChooserHook to guichooser only when it is still empty. The result is hidden initialization order and several unrelated globals. The Urey–Bradley test in this file calls dataSetDialogs.ureyBradley directly.

I am moving DataSetDialogs and CommandDialogs under a windowServices object from dialogs/windowservices.h. The dialogs file will expose a datasetdialogs() factory and a public guichooser, and something outside will install them. The file chooser becomes platformServices.chooseFile. In this test I only need the new include and windowServices.dataSets.ureyBradley. The test should still check that the runner parents the Validialog on the owner frame and that pressing Cancel closes it. Other users, such as the main-commands tests and stepthroughforces, need the same rename. Whoever sets up the app still needs a look to confirm that it installs datasetdialogs() and guichooser.